The screenshot tool's main and the station's runStation both assemble the same startup environment by hand. That covers the UI, clock, error handler, settings, fonts, context and the table workspace with its key compiler. The two copies can drift apart. Both programs should get one shared station setup so they stay in step.

Right now this main builds, step by step, a QtUi, a SystemClock and the StationErrorHandler from ERRORSYS. It then loads settings from the optional ini argument, installs the Thai font substitutions and sets the application font from OFONT0. It ends by building the Context, the NamedValues and the Workspace with its expressionKeys compiler. runStation does the same steps in the same order, so any change to startup has to be made twice, and the screenshot run can quietly stop matching what the real station does.

I'll move that sequence into a Station object in shell/station.h, built from the optional settings path. Each caller then just takes references to station.context and station.tables. I'm using an owning object rather than a free function because the context and workspace refer to the ui, clock, errors and settings, so those have to live together and in the right order. runStation still needs the error handler to set the open-tables provider, so Station exposes errors too. The ordering comment, which puts the error handler first so nothing after it can fail unseen, should stay inside Station. This file no longer needs error_handler.h directly. A test should check that a Station built with and without an ini path produces a usable context and a workspace with a key compiler.